When two archives are compared, each one is read and parsed a batch ahead on a thread of its own. With the caller's thread that makes three threads sharing two cores, and the caller mostly just waits on the readers. I want one of the two archives to be read on the caller's own thread, between pairings, so two threads share the two cores. The other archive should still be read ahead, and lines should still come in order.

Today BatchReader always runs Work on a worker thread. That thread fills batches ahead of the caller through TakeLines, and the caller takes finished batches. The comparison builds two readers with Reading::Whole, so two reading threads plus the comparing thread compete for two cores, while the comparing thread does little besides pairing lines. I am adding a Where choice to the constructor, defaulting to OwnThread so other callers stay as they are. With CallersThread, a batch is read only when the caller has taken the last one. To support that I am pulling the body of a single batch out of Work into MakeBatch(bool& last), so the worker loop and the caller's path build batches the same way.

The hard part is state. The worker's loop probably keeps the unfinished tail of a line and the end-of-file flag as locals. Across separate caller-driven calls they have to live in members, so I am adding pending_ (the start of a line whose end is not read yet) and endOfFile_. I am also adding a kNone sentinel for positions that are unset.

The CallersThread path must not start a thread or wait on one, and the destructor must not join a thread that was never started; that still needs a look. A test should read the same archive both ways and get identical lines and failures. It should include a line that straddles a batch boundary, a file without a final newline, and an empty file.